The fuzz harness signals invariant violations with a bare abort and no message. When the queue is left non-empty or tag expansion grows the text past its bound, the crash report gives no hint of which check failed or why, so triage is slow. Failures should name the violated condition and still stop the run.

Right now the harness runs the queue "Q" and checks that `title.stage->QueueDepth()` is zero. It then expands tags on the fuzz input and checks that the resulting text is no longer than `CStageManager::kMaxExpandedLength + size`. Each check is an inverted `if` that calls `std::abort()` directly. A failure therefore gives only a SIGABRT and a stack, and nothing says which invariant broke. I'll use a shared `FUZZ_CHECK` macro from a new `FuzzCheck.h` that takes the condition that should hold. It can report the expression text and location before aborting, and other harnesses can include it too. Writing the positive form also removes the double negation. The bound has to become `<=` so that exactly the same inputs fail as before.

The header still needs to be written. The macro must abort unconditionally and not compile out under NDEBUG, or the fuzzer would stop catching these failures. With `<cstdlib>` gone from this file, the header has to pull it in itself. A quick test is to force each condition false once and confirm the reported text names it.